A results page that a search engine reached by POST is remembered in the clip file by its address alone. When the category tab reopens, that address loads without the form body, so the user gets an empty or wrong page instead of the results. Clip lines should also keep which engine ran the search, its charset and the keyword, so the page can be posted again after a restart. Readers that know only the six existing fields must keep working. A damaged or oversized search must never stop the file from loading.

Today a clip record holds a tab ID, title, URL, position, active flag and clipped flag. ParseItemLine reads those six fields, FormatItemLine writes them, and Describe prints title and URL. PageTabSnapshot carries only title, URL and selection, so SavePageTabs has nothing more to store. A page reached by POST is therefore reduced to its URL. That is the whole cause: nowhere on the record, in the file or in the snapshot holds the search that produced the page.

I plan to add the search as three trailing fields: engine ID, charset, and the keyword as typed in UTF-8, percent-encoded so the field stays plain ASCII and cannot hold a TAB or line end. Putting them after the six existing fields means a reader that stops at six simply passes over them. I could fold the body into the URL or keep a separate store, but that would break the rule that the URL is what gets loaded, and a separate store would drift out of step with the records. Whatever the caller saves goes with title and URL in SavePageTabs under the same unclipped-or-at-exit rule. That needs a search field on PageTabSnapshot and accessors on ClipList.

Loading has to be forgiving. A line with fewer than nine fields reads as no search. So does a charset outside kEncodingRaw to kEncodingUtf8 (4 probably lies past the top), and so does an empty keyword. Any of these leaves the record with no search, and saving it back writes only the plain six fields. Decoding should accept lowercase hex, read '+' as a space, and keep a lone '%' literally. Encoding writes uppercase hex, '+' for space and %25 for '%'. If adding the search would push the line past DataFile::kMaxPlainLineBytes, I drop the search and keep the rest of the line, so the file still loads and the page comes back by address.

The test should load one line with a whole search and three lines that each fall short, then save a page with a search through SavePageTabs. It should check Describe, where the keyword is in Shift_JIS so é likely shows as '?'. It should check the exact saved bytes, reload them and compare, and check search(0) after the decode. Last, set_search with a keyword of kMaxPlainLineBytes/3 ampersands, each encoding to three bytes, must save that line without its search.